The members command handles files with CRLF line endings, but files that use bare CR line endings (old Mac style) come out wrong: the reported line numbers are off because the lines are not split. The command should give the same names and line numbers for such a file as for the same file saved with CRLF.

RunMembers reads the text, cuts it at the first NUL, and hands it straight to analysis::ScanFileMembers. That scanner probably counts lines by '\n' only. CRLF therefore works, and the existing test pins that with a.cpp. A file with bare '\r' breaks has no '\n' at all, so every member would probably land on line 1. Rather than teach the scanner a second kind of line break, I want to normalise the text once, before scanning, into LF-only lines with a small shared helper, WithLfLines. AddBreakpoints builds a TextCursor from the document text and has the same exposure, so it gets the same normalisation. Other callers of the scanners may need a look as well.

For the test, I build the same eight lines twice, once joined with "\r\n" as a.cpp and once with "\r" as cr.cpp. I expect cr.cpp to produce exactly "N\t1\nBar\t2\ng\t6\n", matching the CRLF case. The missing-file and directory cases keep status 2.